When the trusted origin changes to a new server, a view that shows a blank page, or a page of the same host on another port, keeps its old web process. The engine only gives a process its allowed notifying origins at start, so the new server's page cannot notify. It should be able to.

Today `trust` records the new origin, calls `initializeNotificationPermissions` and refreshes the origin scripts. Its comment assumes that every page of the new server starts in a fresh web process. That holds for another site, but a blank view, or a page of the same site on another port, stays in its existing process. Because the engine sets notification permissions only when a process starts, such a page never picks up the new origin. The class tracks content managers weakly but not views, so it cannot find the views to act on. I will keep a weak list of watched views. `watch` adds each view with a `g_object_weak_ref`, and `onViewGone` erases the view when it is destroyed.

After refreshing, `trust` will terminate the web process of any view whose URI is null, empty or "about:blank". When there is only one view, it will also do this for a view on a different origin. I could terminate every view's process, but pop-ups may share a process and would die with it. I accept that those keep reading "default" until the next run, and the comment should say so. A test should check three cases: a blank view gets a new process, a single view on a same-host other-port page can notify after `trust`, and a destroyed view is no longer in the list.